Grid columns currently add themselves to their collection from inside their own constructor and take themselves out from inside their destructor, while the collection keeps plain pointers and frees columns with delete. If building a column fails partway, the collection can be left pointing at memory that no longer exists. The grid can also be told about a column before it is fully built, or while it is being torn down. Column, title and canvas fonts are also allocated and freed by hand. Ownership of columns and fonts should be plain and exception-proof, and adding, deleting, clearing and moving columns should behave as they do today.

Today the TColumn constructor calls collection->Insert(this) before it copies the default font, connects the font's Changed signal and builds the title with MakeTitle(). Insert pushes the raw pointer and calls ItemChanged(nullptr), so the grid hears about a column whose m_title is still null. A subclass made through MakeItem is in an even worse state at that point, because only its base part exists. The destructor does the reverse: it calls m_collection->Remove(this) and then deletes m_font. TDBGridColumns::Clear, Delete and its own destructor all work through "delete m_items.back()" or "delete ColumnAt(index)" and count on that self-removal to shrink m_items.

The real hazard is a throw. If anything after Insert in the constructor throws, the destructor never runs, the storage is released, and m_items still holds the pointer. m_font, made with new in the initializer list, leaks as well. TColumnTitle and TCanvas use the same raw-pointer pattern for their fonts. For those the risk is small, but the pattern is the same and there is no reason for it.

My plan is to make the collection the only owner. m_items becomes a vector of unique_ptr<TColumn>, and MakeItem returns unique_ptr<TColumn>. A private Append pushes the new item, calls ItemChanged and returns the raw pointer. A private Free(index) moves the item out, erases its slot, clears m_collection, destroys the column and only then calls ItemChanged. The constructor and destructor stop adding the column to or removing it from the collection. So ItemChanged never sees a half-built or half-destroyed column, and a throwing constructor leaves m_items alone. I'll wrap Append in the grid's OpenLayoutBracket/CloseLayoutBracket, with a catch that closes the bracket before rethrowing, so the grid lays out once with the column in place. AppendColumn and AppendTransientColumn go through Append; the transient one keeps its m_makingTransient flag handling. I considered keeping self-registration and only guarding it with a try block in the constructor. That would still leave the grid seeing a partial derived object, so moving ownership into the collection is the cleaner fix.

The fonts become plain members. One catch is TColumn::DefaultFont, which is const but returns a non-const TFont&. With no grid it returns the column's own font, so m_font has to be mutable. I'll leave a comment saying why. RefreshDefaultFont compares &def against &m_font to skip copying a font onto itself. The Changed connections now take &m_font. TCanvas loses its destructor entirely.

Everything that reshuffles items must move unique_ptrs instead of copying pointers. MoveItem does this directly. TColumn::MoveToIndex collects the group by moving the pointers out of items before erasing their slots, then inserts them back with move iterators. ColumnAt returns .get(), IndexOf compares .get(), and TakeSettingsFrom iterates by reference. Delete used to throw out_of_range through .at() for a bad index; it will now bounds-check and ignore it, which is a change in behaviour worth stating. I still need to look for any code that does "new TColumn(collection)" and relies on self-registration, and any derived collection that overrides MakeItem, since both now have to follow the new contract.

Tests should pin down several things. Appending gives the same pointer that ColumnAt later returns. Delete, Clear and destroying the collection free the columns and leave Count correct. Delete with an out-of-range index does nothing. MoveItem and MoveToIndex with child columns keep the same object identities in the new order. A column with no grid returns its own font from DefaultFont. Ideally there is also a derived collection whose MakeItem throws, which should leave Count unchanged and the grid's layout bracket balanced.